The biquad's per-sample processing compares both state variables against a tiny floor on every sample, even while normal audio is running and the states could never get that small. The filter should still avoid the costly subnormal tail once the input goes silent, but it should not pay for that check during ordinary playback.

Right now, after each output is computed, s1 and s2 are each clamped to exactly 0 when their absolute value falls below stateFloor (1e-30). This does stop the endless limit cycle of subnormals in a decaying section. But it runs two abs-and-compare selects on every sample, in the hottest loop there is. With any nonzero float input feeding the recursion, the states stay at ordinary double magnitudes, far above 1e-30. So the clamp only matters when the input is exactly zero.

I gate the flush on x == 0.0. Then I test the sum of the two magnitudes against stateFloor and clear both states together. During normal audio this is a single, well-predicted compare. Clearing both at once also avoids a half-flushed state where one term still rings. A test should feed a signal and then pure zeros, and check that s1 and s2 reach exactly 0 within a bounded number of samples. It should also check that output is unchanged for nonzero input. The header comment needs rewording to match.